Scanning a block of records into per-foot columns copies every notification payload byte more than once. The bytes first pile up in a growable C++ buffer, which may reallocate and move as it grows, and then the whole buffer is copied again into the bytes object returned to Python. On large recordings this is wasted work on the hot path. Each payload byte should be copied only once, straight into the object Python receives. The tuple that scan_records returns must not change in shape or content, and allocation failures must still come back as Python exceptions without leaking.

Today scan_records keeps two FootColumns, one per foot, each holding a std::vector<uint8_t> for payload bytes and two int64 vectors for the record ends and host times. The take lambda inserts each notification's payload into the foot's data vector. At the end, bytes_of(feet[i].data) copies the vector into a new Python bytes object for Py_BuildValue. So every byte is copied at least twice, plus whatever the vector's growth moves around. The ends and times are small beside the payloads, so the data column is what I want to fix.

The simplest fix is to write into the bytes object itself. Every record's payload is a part of the scanned span, rest (the buffer from offset onward), so one foot can never gather more than rest.size() bytes. I can allocate a bytes object of that capacity up front with PyBytes_FromStringAndSize(nullptr, capacity), memcpy each payload to the running size, and shrink it with _PyBytes_Resize at the end. I could instead count each foot's bytes in a first pass, but that means scanning twice. Reserving the vector first would still leave the final copy. Reserving the full span for both feet costs memory for a moment, but the resize gives it back, and it needs no extra pass.

Now FootColumns owns a PyObject*, so I am turning it into a class with one owner: copying deleted, a destructor that does Py_XDECREF, reserve returning false with an exception set, add for the append, and take_data, which resizes and hands the reference out through std::exchange, leaving the member null. That needs <utility>. If _PyBytes_Resize fails, it has already released and nulled data_, so the destructor has nothing left to free. Empty payloads skip the memcpy, because an empty span's data pointer may be null. The ends and host-time vectors stay as they are and are read through const accessors.

In scan_records, rest becomes a named local, used for both the scan and the reserve calls. The reserves join the existing events == nullptr check before the goto done. Any bad_alloc from the int64 vectors is still caught around rec::scan. After the scan I take the left foot's data into a local, left, before Py_BuildValue. If that resize fails, I can goto done without building half a tuple. The right foot's take_data goes straight into Py_BuildValue. A nullptr there makes the build fail with the exception already set, which matches how bytes_of_values results are passed now. The "N" format steals both references. The bytes_of helper for byte vectors may have no callers once this is done, so that still needs a look.

For edge cases: a block with no records for a foot resizes down to zero length, and an empty rest asks for a zero-length object at the start. Both should give empty bytes, which is worth checking. A nonzero offset must still be added back into end.end, and the capacity comes from the span after the offset, not the whole buffer. When at_end is false and the block ends in a partial record, that record is never added, so the capacity bound still holds.

Tests should pin down that the output is the same as before. That means interleaved left and right notifications with the right concatenated data, cumulative ends and host times. They should also cover zero-length payloads, a block with events but no notifications, a nonzero offset, and a truncated trailing record. A test that checks the returned data's length equals the last end would catch a missing resize.